The face gland screen's keyboard test checks that the designer matches the batch calculator only for the default review. It never covers the flange gap. A user who enters a flange gap on the face screen should see the same flange gap reason as the batch tool gives for that gap. Today nothing pins this down, so the two could drift apart unnoticed. The test should set a flange gap in the designer, give the batch run the same gap in its review input, and compare the flange gap reason shown on screen.

The test drives the face designer with the keyboard, types a depth of 0.1 into txtFaceDepth, and then runs the calculator through calc_test::runShell with the gland, AS568 size, pressure and depth edit. It passes a `--review` flag on the command line and compares a list of labels against the JSON output: fit, overall verdict, squeeze verdict and fill reason. The flange gap review is never exercised, so its label on screen and its reason in the batch output are not checked against each other.

I will set the gap in the designer with Program::act(designer, {"txtFaceGap=0.002"}). That reaches the field directly and avoids adding more tab presses, which would make the focus-order part of the test more fragile. On the batch side I put a "review" object with "flange_gap": 0.002 into the input JSON. I drop the `--review` flag, and I probably need to confirm that a review object in the input turns the review on the way the flag did. Otherwise `face["review"]` would be missing and the existing overall, squeeze and fill lookups would throw. The gap is a number in the JSON, while the other fields are strings, and I should check that the parser expects a number there.

Then I add lblFace_flange_gap_Reason to the expected list, compared with face["review"]["flange_gap"]["reason"]. This pins down three things: the designer shows a flange gap reason, that reason is word for word what the batch tool gives for the same 0.002 gap, and the earlier labels still agree once a gap is supplied. The depth assertion stays as it is.